The NothingIsLostOrOverwritten test in the legacy preferences tests puts googletest assertions directly under unbraced if statements. That can draw "ambiguous else" warnings, which break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

Inside the loop over cases, several checks are single-line ifs: reading "from" as "new" when c.newFile is set, as "old" when c.moves is set, checking notes.txt when c.otherOldFile is set, and checking that File() is absent when neither old nor new file exists. EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE probably expand to an if/else of their own, so an outer unbraced if leaves an else the compiler may flag as dangling.

I could silence the warning for this file or rewrite each check as an unconditional assertion, but that either hides real problems or changes what the test means. Giving each conditional its own braces keeps the logic identical and ends the ambiguity. The unconditional EXPECT_EQ on MoveLegacyFile and on fs::exists(OldFile()) stays as it is. Other tests in the project probably use the same unbraced pattern and still need a look. There is no behaviour to test. A build with the warning turned on should be clean, and the test should pass exactly as before.